The backend only knows about scanners that someone has typed into bbescl.conf as bare URIs, and frontends show every one of them as vendor "eSCL" with "host:port" as its model. That means users must know each scanner's address in advance. It also means that whenever DHCP hands a scanner a new address, the configured entry stops working. I want eSCL scanners on the local network to be found over DNS-SD and listed alongside the configured ones. Configured devices should be able to carry a human-readable name. Opening a discovered scanner should still work after it has moved to a new address.

Right now the backend's entry points work from a plain vector of URI strings that the config reader produces. In sane_bbescl_get_devices, each URI becomes a SANE_Device whose name is the URI itself, whose vendor is the constant "eSCL", whose model is host_of(uri) and whose type is "network scanner". The DeviceList keeps parallel vectors of uris and models so that the c_str() pointers stay valid until the next call. In sane_bbescl_open, an empty device name falls back to the first configured URI. Any other name, once the "bbescl:" prefix is stripped, goes straight to Device::open as a URI. Nothing in this flow can come from the network, and the config reader cannot carry a name.

The config reader is changing to return a BackendConfig, which holds ConfiguredDevice entries with an optional name plus the discovery settings. The listing itself is moving into a separate device_listing module. That module's list_scanners takes the configured devices, adds what Avahi browses when discovery is on, and merges the two through discovery::add_scanner. In this file I swap configured_uris for a backend_config() helper that calls read_config with the same SANE_CONFIG_DIR handling as before. I then build the device list from ScannerEntry values. DeviceList now owns the entries, so vendor, model and type can point into them. I keep a separate names vector because the SANE name is derived: sane_name returns the URL for a configured device and kDnssdPrefix plus the instance name for a discovered one.

I'm deliberately not putting the URL of a discovered scanner into its SANE name. The DNS-SD instance name is the stable identity, and the address is what moves. So sane_bbescl_open recognises the prefix and calls resolve_instance to browse again and find that instance's current URL. If that lookup finds nothing, open returns SANE_STATUS_INVAL; resolve_instance has already logged why. A cheaper option would be to open the URL cached from the last listing. But a frontend may have saved the name from an earlier session, and the whole point is to survive a change of address.

Configured entries need their display fields filled in here, because list_scanners leaves vendor, model and type empty for them. name_configured does this when instance is empty. A configured name becomes the model. Otherwise the fields fall back to the old "eSCL", host_of(url) and "network scanner", so a bare URI line looks exactly as it did before. Only configured entries get this treatment, so a discovered entry's fields come through from the listing code as they are. The check is on instance, so a configured device that add_scanner has merged with a discovered one probably carries an instance and gets the dnssd name. I need to confirm what add_scanner does on a match.

With an empty device name, open now takes the first URL from list_scanners rather than from the config alone. Configured devices are pushed into the list first, so they keep priority. If nothing is configured, a discovered scanner is used, and the error message now says none were configured or found. There is a cost: with discovery on, both get_devices and an empty-name open wait on a browse of up to discovery_millis. The config parser caps that value at kLongestDiscoveryMillis.

Tests for the config parser already pin named devices, quoted names containing '=', URIs containing '=', and the discovery and timeout settings, including clamping and rejected values. The part I should still cover is name_configured: a named entry shows its name as the model, and a bare URI keeps host_of as the model along with the vendor "eSCL". sane_name should be checked for both kinds of entry, and the dnssd prefix should round-trip through open's prefix check. The browse itself depends on Avahi, so a test of that probably needs the discovery layer replaced by a fake rather than calls from this file.